The GameClockTest timing tests are flaky on busy machines. The timers start counting when they are followed, but the runs measure from a start time taken afterwards. Any delay in between skews the expected wake-ups. The tests should stay reliable under load.

Right now followAll follows march, mainTick, star and pilot one after another and only then records started with Clock::now(). Each timer counts from its own follow call, while the runs count from started. If the scheduler stalls between the first follow and the clock read, the timers are already partway into their intervals when the test thinks time begins. The wake-up counts then drift from what the tests expect.

I could widen the tolerances in the assertions, but that would weaken what the tests check. Instead I'll note the time before following. If following all four took 200us or more, I'll call clock.forget() and do it again, looping until a quick pass. Forgetting at the top of each pass keeps a slow pass from leaving doubled registrations, though I still need to confirm that forget clears everything follow and followMainTick add. The loop is unbounded, but a 200us pass should come along quickly. I'll add a comment explaining the retry, and the existing counts stay as they are.